When the depth axis is not inverted, the section picture is drawn flipped. In that state, moving the mouse or double-clicking over the picture is not recognised as the picture zone. Pointer handling over the picture should behave the same whichever way the depth axis points.

PictureRect currently passes on whatever rectangle the image tool drew last. When the picture is drawn flipped, the tool probably keeps that rectangle as drawn, with Top below Bottom or Left right of Right. ClassifyMousePos, which is called from SectionMouseMove, most likely tests the point against the picture rectangle assuming Top is less than Bottom, so no point lands in smzPicture. I could make every consumer order the edges itself. Normalising in PictureRect is simpler: it takes the min and max of each pair of edges and returns an upright Rect. I'll note in the header comment that the result has top above bottom. I'll leave the tool's own rectangle alone, since drawing may depend on its orientation.

SectionMouseMove also dereferences ImageTool without checking it. I'll return early when the tool is absent, as PictureRect already does. The test sets the left axis to not inverted and repaints. It then moves to the centre of the flipped PictureRect and expects MouseZone to be smzPicture. A double-click there must not open the popup, so the popup count stays at one.